The one-time warnings from the command scheduler, object pools, spawn points, particle pools, save games and files each name their object in a different way. Some give a bare name, some a tree path, and some may give an empty name. The messages should name objects consistently, so users can tell which object is at fault.

Today CommandScheduler::Say takes the owner of everyFrame_ as the world and builds the warning text itself. It uses the world's tree path, falls back to GetName when the path is empty, and writes "World \"name\": what" through SayOnce. If there is no owner it still prints World "" with an empty name. Other classes write their own prefixes the same ad hoc way, with GetName, GetTreePath or a type string passed in. So the format drifts from place to place.

I'll route the world case through the shared SayObjectMistake, which probably picks the path or name through PathOrName as well. That matches ObjectPool, SpawnPoint and ClampParticlePool, so I'm not tuning yet another local format. A null owner still needs its own branch, because the helper takes a reference. That branch keeps the plain "World:" prefix and adds the newline. A test should pin down the text for an unnamed world, a named world, and the case with no owner.